When the search hands a candidate to the uniqueness check and the expanded puzzle then fails the minimality test, that expansion's added givens stay in Puzzle. The enumeration then continues from a grid that differs from the one it built, which forces a full rebuild of its counts. A rejected candidate should leave Puzzle exactly as it was handed over.

In Run, before calling UniqueModSud, I copy Solver.Puzzle into a local candidate. After a rejection I compare Puzzle against that copy and, if they differ, call counts.Rebuild so the CountNum counts match the grid again. The mismatch comes from UniqueModSud. Once ModifyTask succeeds, it overwrites Puzzle with ExpandedPuzzle. When checkMinimal is set and IsSudMinimal fails, it returns false and leaves the expansion in place. So the caller inherits givens it never placed, and the run fills the pattern from a corrupted state.

Rather than keep patching up after the fact in Run, I'll take the snapshot inside UniqueModSud just before Puzzle is replaced, and restore it on the IsSudMinimal rejection path. Then the candidate copy and the Rebuild call in Run can go, and the comment on counts should say that a rejected candidate leaves Puzzle unchanged. The return false right after ModifyTask fails still needs a look to confirm Puzzle is untouched on that path. A test should feed a candidate whose expansion is not minimal, check that Puzzle afterward equals the input, and check that the counts still agree with it.